When an untouched new row is inserted in a data-bound grid and the user clicks a row below it, the new row is dropped as expected. The cursor then lands on the wrong record, the one that moved up into the clicked position. It should land on the record the user actually clicked.

Today DBGrid::currentChanged takes current.row() and calls ds->setCurrentRow(row) inside runGuarded. Leaving an untouched inserted row cancels it, and every row beneath it moves up by one. The saved index therefore points one record too far down. After that, ds->currentRow() equals row, so nothing flags the mismatch. The test in this file inserts a row so that five records are present and clicks visual row 3. It should then see four records and item "P004". I expect the current code selects the record after that one instead.

The fix is to resolve the clicked row to a bookmark with bookmarkAt before the cursor leaves the row, and move with gotoBookmark. The check for a refused post then compares bookmarks rather than row numbers, so the queued resync still happens when a post fails. When the move succeeds but the dataset's row no longer matches the grid's currentIndex because of the shift, I resync the grid right away through onDataSetCursor. The test should also assert that the grid's current index equals the dataset's current row.